When a staged data file is opened and one of its later stages stops half-way, the error is reported without saying which stage is broken. A user faced with a long staged file cannot tell where to look. The report should give the file's name followed by ", stage k" for the failing stage block. The problem already loaded should stay exactly as it was, as it does for a broken plain file. The existing "file stopped half-way" guarantee should be tested for staged files too.

The data-file error check reports the first read error as "file: Error on Line n Item m: ...". For a staged file, it probably either checks only the first block or reports a later stage's error against the bare file name. The header comment should now say two things. Every stage has to read before the text counts as good. The file name in the message gets ", stage k" for a stage block. The other paths the test covers (open dialog, recent file, dropped file, command line, stage switch, copy previous stage) report against a plain file, so their messages keep the plain name.

In the window test, I am adding a "staged file" row to fileThatStopsHalfWayLeavesTheProblemAsItWas. It copies a fixture whose third stage stops in its soil layers, instead of truncated_wall.kd4d. The expected bad name becomes the broken path plus ", stage 3". It opens through the FileOpen command, like "open dialog".

One trap: the existing branch that applies a stage count and copies the broken file over the .st2 file tests path.contains("stage"). The new row's name contains "stage", so that branch would wrongly catch it. I am narrowing the condition to exactly "stage switch" or "copy previous stage". The fixture file staged_third_stage_stops.kd4d has to exist in the fixtures directory, and it must fail only in stage 3, so the message pins the stage number.

The test should pin down three things. The reported file is named with the stage suffix. The problem loaded earlier (the good cantilever example) is left unchanged. The save prompt answered "No" still behaves as before. The reader and the text check must agree, so that a staged file passing the check also loads.